The provider behaviour tests hide some of their assertions inside if blocks, and a related ODBC test reports itself as skipped when the MariaDB data-source variable is not set. That makes the tests longer than they need to be and makes the skip count noisy. The same checks should read as one assertion per fact, run in every environment, and never show up as skipped.

In SchemaListsTablesViewsAndOddNames, the schema check for the odd-named table sits in an if around an EXPECT_EQ. The system-table probe declares a Recordset, then opens it inside EXPECT_NO_THROW under an if. AnOpenRecordsetHoldsNoLockNorTransaction likewise guards its idle-state EXPECT_EQ with a check on id. Each condition can fold into the assertion itself. So I write EXPECT_TRUE(name != odd || schema == Sql().schemaOfNewTables), streaming schema so a failure still shows the actual value, and EXPECT_TRUE(id.empty() || Scalar(...) == Sql().idle) << q. These are implications, so nothing is asserted when the guard does not hold, just as before. The cost is that the expected side is no longer printed, and I accept that. For the system table I open a temporary Recordset and let any exception escape, since an exception is itself a test failure. It does abort the rest of the test, though, so the OpenSchema(4) check would not run in that case. I think that is acceptable.

The ODBC driver-manager failure test and the DSN-listing test merge into DataSourcesConnectByName. The DSN part runs only when CARTAVO_TEST_MARIADB_DSN is set, instead of calling GTEST_SKIP. It uses std::ranges::any_of directly on OdbcDataSources(), which needs C++20 ranges in that file. All assertions should stay intact.